Shape masks are cached per thread, so when several threads draw bands of the same picture, each one rasterizes the same shapes again from scratch. That repeats work that another thread has already done. A mask made on one thread should be reusable by the others, and a thread's own lookups should still stay lock-free. Results must come out identical to drawing alone, and emptying the figure cache must still drop every mask.

Today each thread has its own ShapeMasks, reached through ForThisThread. Find looks only in that thread's open-addressing table, and Keep stores runs in blocks that never move, so no lock is taken. The drawback is that masks never cross threads. A band renderer on a fresh thread misses every shape and paints it into scratch to make each mask again.

I'm keeping the per-thread table as the fast path and putting a shared store behind it. Find first tries FindHere. On a miss it locks one of 16 shards, picked by hashing the key. If that shard holds the mask, the thread copies the runs and shape into its own blocks through KeepRuns and KeepShape, then records it with KeepHere, so the pointer it returns stays valid under the thread's own rules. Keep adds a copy to the shard with try_emplace (the first maker wins) and then keeps the mask locally. A single global map behind one mutex would be simpler, but threads drawing together would contend on it. Handing out pointers into shared storage would also tie the lifetime of a mask to other threads. Each shard is cleared when FigureCache's generation moves on or when it reaches kMostMasks / kShards, so ForgetAll also empties the shared masks. Find is no longer const. The block-allocation code inside Lit moves into RoomForRuns so that copies can reuse it.

Tests for obrounds and rings should draw once, then draw again on a new std::thread without forgetting, and expect images identical to those drawn on the first thread.